The graph library's public header exposes two reset calls, one that ends every running walk and one that empties the work queue, next to the ordinary walk and queue API. They exist only so the fatal path can start the next graph clean. They should leave the general header and live with the rest of the run state, so users stop treating them as normal API.

Today the header declares walks_abandon, which ends every running walk and allows allocation again, and queue_clear, which empties the queue and frees its memory. They sit beside walk_ptrs, queue_add, queue_first and the rest. The gd_fatal_handler comment says what they are for: the fatal path resets the program-wide state before the installed gd_fatal_handler runs. Ordinary callers never need them, and calling one in the middle of a walk or while the queue is in use would break that work. So the public header advertises operations that belong to the reset machinery. I plan to move both declarations into a separate run-state header, gd/run_state.h, and drop them here. I will also reword the gd_set_fatal_handler comment to call this "the run state" and point to that header, so a reader who needs the detail knows where to look. I prefer a separate header to keeping the names here with a "do not call" note, because the compiler then enforces the boundary.

The definitions of walks_abandon and queue_clear, and the fatal routine that calls them, probably need to include the new header. Any test or fuzz target that calls them directly needs the same include. Behaviour should not change. A test should check that a fatal error raised in the middle of a walk, handled by a handler that throws, still leaves the queue empty, no walk running and allocation allowed for the next graph.